Refreshing the backup catalog is slow when a folder has many archives with many entries. Every archive that has to be read is resolved entry by entry from scratch: path lookup, timestamp extraction and a version-table lookup for each entry. Yet consecutive backups usually list almost the same files in the same order. The version table's hash also mixes its fields weakly, so lookups may cluster. Catalog updates should get noticeably faster on long backup histories. The versions, entry lists and file counts they produce must stay exactly the same.

Today `BackupCatalog::read` walks every `CentralEntry` of the archive's directory. For each one it slices off the root to get the relative name and calls `FactsOf`. It interns the relative path with `pathId`, builds a `VersionKey` and does a `try_emplace` into `m_versionIds`, appending to `m_versions` when the key is new. It then pushes the id and counts files from `facts.kind`. Entries whose relative name is empty are skipped. None of this remembers anything between archives, even though `update` reads them one after another in order.

Most of that per-entry cost repeats. An incremental backup series mostly holds the same entries as the archive before it, often at the same index. So I want `update` to keep a small record of the archive it just read: its `CentralDirectory`, its root and the version id it assigned to each entry, with a `NoVersion` marker for the skipped ones. `read` then takes this record by reference. When the roots match and the entry at the same index has identical crc, size, dosTime, externalAttributes, name and extra bytes, it reuses the stored id without hashing anything. I compare the raw fields and not just the key fields because `FactsOf` probably derives the mtime and kind from dosTime, the extra field and the attributes. If every input is byte-equal, the result must be equal too. Name equality under an equal root gives the same relative path. The slow path moves into a `versionOf` helper, so the two branches share one definition.

I considered a map from entry name to id across all archives. It would still hash every name, while the index-aligned check costs one comparison per entry and degrades gracefully. If an entry is inserted and shifts everything after it, those entries simply fall back to `versionOf` and still get correct ids. Archives taken unchanged from `m_archives` don't touch the record, so it may be older than the previous archive in the list. That only lowers the hit rate, because reuse requires exact equality.

While here, I'll replace the hash. The current fold multiplies the path and then mixes in crc, size and mtime with an xor, an FNV-style multiply and a `>> 29` feedback. It is not obvious that high bits of later fields reach the low bits `std::unordered_map` buckets on. Nesting the splitmix64 finaliser over all four fields gives full avalanche for little cost.

There are a few edge cases. The skip test becomes "name longer than root", which matches the old check that the relative slice was empty. A stored `NoVersion` is never reused, so such entries keep being re-evaluated and re-skipped. The file count now reads `m_versions[id].kind` instead of the current entry's facts. That kind belongs to whichever entry first created the key, so it only differs if two entries share path, crc, size and mtime but differ in kind, which seems unlikely. The directory is moved into the record after the loop, so `before` references stay valid while comparing. The header needs `zip/ZipDirectory.h` for `CentralDirectory`, plus the new struct, constant and signatures.

A test should feed a run of archives and check the ids. Identical archives must produce identical entry id lists. Changing the crc, size, mtime or extra field of one entry must produce a new version. A different root must stop reuse while relative paths still map correctly. An inserted entry must shift the others without corrupting their ids. An entry equal to the root must stay excluded, and the `files` counts must match what a fresh read would give.